Undoing an edit to a beam-steered speaker array does not reliably bring the array back to how it was. Changing steering, spreading, beam count, module count, algorithm or gain can make the array re-solve its beams, lower its gain limit or move its placement and angles, but undo only replays the old value of the one field edited, so other beam settings, the gain or the orientation can come back different. Redo has the same problem. Each undo and redo of these edits should restore the array's whole beam state exactly as it was before or after the edit.

Today each edit on the speaker tab goes through SetGenericValue with two lambdas: one re-runs the edit with the new value and one re-runs it with the old value. Steering and spreading undo by calling ModifySteering or ModifySpreading with the previous angle. ModifyBeamCount carries a BeamDataPtr snapshot and an algorithm number, captured only when going from two beams to one, so the second beam survives being removed. ModifyModuleCount and ModifyAlgorithm carry their own snapshot arguments. The node's SetBeamData only puts back the shading switch and the four aim values. Steering, spreading, beam gain, the array gain (which the beams cap) and placement are all left for re-solving to recompute, so an undo re-solves rather than restores.

The cause is that undo is modelled as "apply the inverse value", while these edits have side effects across the whole array. I want one snapshot of everything an edit may touch, taken before and right after the edit, and undo and redo that simply put it back. The node side provides BeamState with modules, gain, transform, pitch, yaw and a BeamData per beam, plus GetBeamState and RestoreBeamState. On the adapter side I replace the per-edit snapshot parameters with a single PushBeamStep. Its first run performs the edit through the existing lambda, and its undo and later redos call RestoreBeams with the captured states. Redo restoring the after-state, instead of re-running the edit, keeps it exact even when solving would not be deterministic. The snapshot parameters drop out of ModifyBeamCount, ModifyModuleCount and ModifyAlgorithm, and the callers that passed nullptr change with them.

Module count is part of the state, so restoring needs to add or remove child modules. I add SetModuleChildren, which adds modules of the array model or removes the last ones until the count is reached. The restore order matters: the node raises the beam count one at a time and stops if the count does not grow, and it sets the gain last because earlier beams may have lowered the allowed maximum.

Tests should check four things. A beam count change from two to one, then undone, must bring back the second beam's algorithm, steering, spreading and gain. A module count change, then undone, must restore the modules and the beams. A steering edit that lowered the gain limit must give the original gain back on undo. Redo must reproduce the exact after-state.